Reading reals the way "%f" does is still wrong in two places. Numbers beyond the float range sometimes come back as infinity when they should be zero, or zero when they should be infinity. For example, "0." followed by fifty zeros and a 1 reads as infinity because it has no negative exponent. Hexadecimal reals whose value is out of range, such as "0x1p200", read as 0 and stop at the 'x'. The scanner should give exactly what strtof gives in the C locale (value, sign and end position) for these inputs. Text written by other tools must read the same whatever the process locale is.

For anything ScanShortDecimal cannot handle, ScanFloat bounds the text at the next white space and hands it to std::from_chars. Hexadecimal reals go first through a hex from_chars on the text after "0x", with the sign applied by hand. When the general parse reports result_out_of_range, the code guesses the answer from the text. It looks for an 'e' followed by '-' and picks zero if it finds one, infinity otherwise. That guess is wrong. A long run of leading zeros with no exponent, or with a positive one, still underflows. A huge integer part followed by "e-60" can still overflow. Near the smallest subnormal, the correctly rounded answer may be a nonzero denormal rather than zero; I'm not sure how from_chars reports those. The hex branch has a related problem. If the hex parse fails, for instance when it is out of range, control falls through to the general parse, which reads "0" and stops at the 'x'.

The value decides these cases, and the text cannot. I will therefore defer to the C library for exactly the inputs from_chars cannot answer: hexadecimal text, and any result_out_of_range. Plain strtof depends on the current locale's decimal point, so I will call strtof_l with a C locale made once by newlocale and held in a function-local static. A small helper will return the end pointer as a const char*. If the end pointer equals the start, the scan fails. Otherwise the result is what strtof gives, including its sign and end. The hot path stays with from_chars, which is locale-free and fast. Computing zero versus infinity myself would mean reimplementing the rounding, which is not worth it.

A hexadecimal string makes the general from_chars succeed on its leading "0", so the hex test has to win over a successful parse. Hex detection looks past a leading minus. With "0x" alone, strtof reads the "0" and stops at the 'x', as the old fall-through did. Input like "0x1.8p3 7" stays bounded by strtof's own grammar. The code no longer needs <limits>, but it does need <locale.h> and <stdlib.h>. strtof_l's availability on each target still needs a check.

A test should compare against strtof in the C locale for several kinds of input. These include long zero fractions with assorted tails and signs, and large integers with negative exponents. It should also cover hex edges around 0x1p-149, 0x1p-150 and 0x1.fffffep127, and cases like "0x" and "-0x1p+3x". Finally, it should use random long-mantissa values near the smallest subnormal, the smallest normal and the largest float.